Adding many files to the rename list, from a drop, the open-file dialog or the command line, reads every file's tags on the window's thread while the list is being filled. The window stalls until the whole add is done. Adds should run in the background and deliver their entries to the list in batches, so the window stays responsive during large adds.

Today AddRenameEntry builds one entry from the default template through BuildRenameName and appends it to the list right away. It also rewrites the item count after every single entry. AddRenameEntries and AddExistingFiles wrap that in a RenameListUpdate. So tag reading and list mutation are tied together on whatever thread calls them. A worker that reads tags can't use any of this without touching the list view from off its thread. I'll reduce this header to pure construction. EntryForPath returns the entry for a path, and EntryWithTarget fills the source and target and derives both name columns. Appending, the update bracket and ShowItemCount then belong to the caller on the window's thread. The existence filter that AddExistingFiles applied, which keeps normal files only, probably moves into the background add's request too, and it still needs a look. A junk file still gets an entry with an empty target and target name.

Callers of the removed functions all have to move over, including the add-entries bench, which should drive the worker and append each batch the way the main window does. The tests should pin down that EntryForPath fills all four columns. The count and command-line checks go wherever the add logic now lives.